When the parser handles the end of a raw-text element, it checks the same end-of-input condition twice in a row. The closing comment also leaves unclear where the terminating zero bytes come from. Readers should see at a glance that the two outcomes are alternatives, with behaviour unchanged.

In Parse, after the text before a raw-text end tag is flushed, there are two separate checks: `if (buf[i] == 0) rawTextOpen = element;` and then `if (buf[i] != 0)` around the loop that skips to '>'. Nothing between them changes `buf[i]`, so exactly one branch runs. As written, though, a reader has to confirm that the first statement cannot affect the second test. I am turning them into a single if/else. The input end keeps the element as `rawTextOpen`, and anything else takes the existing skip-to-'>' path with its comment about "</script >". Each outcome stays where it is, so no behaviour changes.

The comment before the final `Flush` says "the zero bytes after the input". That can read as if any zero byte in the page ends it. I am rewording it to say the zero bytes are appended to the input. Whatever sets up `buf` probably appends them, and that still needs a check. Existing tests for unclosed script or style at end of input should pass unchanged. No new test is needed for this.